The Java importer has two problems. Adding each attribute and method to the class one at a time, each in its sorted place, gets slow on classes with many members. The final member order must stay exactly as it is today. Also, the type reader joins any name with any number of "[]" groups ("int[][]", "Foo[]"). Only "String[]" (as in "main(String[] args)") should be recognised as an array type. Imports should be faster and array handling narrower, with the resulting class otherwise unchanged.

Today `TJavaParser::Parse` fills the class through `ReadMember` and `ReadMethod`, which call `AddAttribute` and `AddMethod` for every member as it is read. Those probably place each entry in its sorted position, so a large class pays for that work on every single insert. I plan to have both readers append in file order instead and sort once at the end of `Parse`, before the class is returned. The sort has to be stable. Members that compare equal must keep their file order, because that is what adding them one by one gives. Anything else would change the order users see and would break the generate-and-read-back comparison. I still need to check that `TUMLClass` offers append-only methods and a stable sort over both attributes and methods, and that nothing reads the class's member order before `Parse` returns.

`ReadName` currently loops on `jtOpenBracket` for any non-empty name. It soaks up every token up to "]" and repeats for further bracket groups. I want to narrow this to exactly the name "String" followed by a single bracket group. Other names then end at the "[", which is pushed back as the token that ended the name. I collect the bracket tokens into a separate string and append them to the name only once the closing bracket arrives. If the file ends first, the existing message is still given, the end token is pushed back, and the name plus whatever brackets were gathered is returned, as before.

Tests should pin down several things. Members declared out of order must come back in the same order as with one-by-one adding, including equal-comparing entries that keep their file order. "String[] args" must read as the type "String[]". A second group, as in "String[][]", and arrays of other types must not be joined onto the name. An unclosed "String[" at the end of the file must still produce the message. The round-trip test over generated Java sources should keep passing.